When a note is opened for change in the register, or a processing step is started on it, nothing checks whether the note changed while the window was open. Another user may change, process or delete it, or close its settlement month, and the save still goes through. A change or step should be refused with a clear message when the note or its settlement document no longer matches what the window read.

Today frmPJsign::changeNote opens the frmPJadd card with only autoId set. frmPJadd::ok calls SaveNoteChange(ctx, c, autoId, &error), and that call has no memory of the note's row as the card read it. frmNoteStep also just copies NoteOfRow from the register. The register does lock the note, but the lock alone does not show whether the rows moved before or during the window. So I want the windows to keep what they read. When the card is editable I take HoldNote with the type, id and settleId, which also covers the settlement document, and I store it in card.held. I pass held into SaveNoteChange so the write can check HeldNoteRefusal and StoredMonthRefusal inside its transaction. SaveNoteChange's signature therefore changes, and its body still needs a look.

If HoldNote throws a KdError in changeNote, I show the description, call release(), and return, because editing without a hold defeats the point. A view-only card takes no hold. In frmNoteStep's constructor a failed HoldNoteRow falls back to a bare HeldDocument, because the posting asks for the lock again anyway. Tests should cover two cases: a save after another session changes the note, or books a step on it, is refused; and a save after the settlement month is closed is refused with the month text.